The simulator's checksum fault modes only cover a bad checksum that repeats on every response, a short checksum, a split one and an out-of-range one. I want a mode where the checksum is wrong just once, so tests can check that a client recovers after one bad response.

The SimChecksumFault parameterised suite runs the simulator with a `--fault` argument. For each case it checks the checksum bytes that come back: the first response, and for the split case a second chunk. The existing "bad" case sends {0x00, 0x3F, 0xC0, 0x01} on every reply, so a client that retries never gets a clean answer. That case cannot show the path where one corrupt frame is followed by a good one. The simulator's fault parser probably needs a new mode, `bad-checksum-once`, that corrupts only the first reply and then acts normally. That code still needs a look to confirm it lives where I think it does.

For the test, the first response of the one-shot fault should match the existing bad case exactly, with the same four bytes, so I add a "badOnce" row next to "bad" with an empty second expectation. It is worth checking separately that a later reply carries the correct checksum. This table only pins the first corrupt frame, so that may need its own test.